Today the terminal works out, on its own, how many new exchanges joined the history since the turn count it last showed. That arithmetic lives only in the terminal, so it cannot be tested, and no other front end can reuse it. The count should come from the game and be covered by tests, including a turn counter that wraps and a loaded game that is further back.

Right now the terminal computes the number of new exchanges with an inline std::clamp over static_cast<std::int16_t>(world.turnCount - shownTurnCount_), bounded to 0 and kHistorySize. The arithmetic is subtle. The 16-bit turn counter can wrap, so the difference has to be cast back to int16_t. A negative result, such as after loading an earlier save, must count as zero. The count can never exceed what the history holds. None of this is checked anywhere. I am moving it into Game as exchangesAddedSince(turnCountBefore), a const method that reads world.turnCount, and the terminal will call it in place of the inline expression.

The tests should set world.turnCount and check the count for several cases. An equal count gives 0, and small steps give 1 and 3. A gap of exactly kHistorySize gives kHistorySize, and so does a much larger gap such as 0 to 500. The wrap from 32767 to -32768 gives 1, and from 32766 to -32767 gives 3. Going back from 40 to 12 gives 0.